The teardown sequence for a `line_map_set` is copied by hand into many test fixtures and fuzzers, and the copies have drifted. Some free each macro map's `macro_locations` and others do not, so some harnesses leak. We want one consistent, complete teardown used everywhere.

Today each fixture destructor and fuzzer tears the line maps down inline. It frees `ordinary_maps.maps`, `macro_maps.maps` and `adhoc_table.entries`, then runs `~line_map_set()` and frees the object. In this macro fixture there is also a loop over `macro_maps.used` that frees each map's `macro_locations`. Most of the other copies, such as the lex, expr and files fixtures and several fuzzers, leave that loop out. They probably leak the per-map location arrays whenever a macro expansion records any.

I'll move the complete sequence, loop included, into one helper in a shared header under tests/support and call it from every site. I'd rather not patch the loop into each copy, because the copies drifted in the first place. The existing `free_test_line_maps` wrapper just forwards to the helper.

The order stays as it is: `cpp_destroy_instance` runs first, and where a global `current_maps` is set it is cleared before freeing. Whether `macro_locations` must be freed for every map up to `used`, rather than `allocated`, still needs a look. A leak-checked test that expands a macro should confirm that no memory is left behind.